The header still declares and documents a single-node stable Bateman factor that exists only for tests and the benchmark. It duplicates the tree-wide stable evaluation and adds maintenance surface. The wanted outcome is to retire that entry point and its helper. The comments should then point readers at the one remaining stable path, so the public API describes only what the solver really uses.

At present StableBatemanFactor handles one node of the tree. For depth 1 it returns exp(-x), or 0 above kExponentCutoff. Otherwise it scales the path's sorted constants by t into scaledNode and takes the product of all of them except one copy of the node's own constant. It then calls FactorFromDifference with SortedDividedDifference, a thin wrapper over SortedTable. EvaluateStableFactors already produces the same values up to rounding for every marked node, and it shares the work along the tree. The single-node path is therefore a second implementation that has to be kept in agreement. I remove StableBatemanFactor, and SortedDividedDifference goes too, since it only serves this path.

The header needs updating to match. The top comment names StableBatemanFactor as the place where the cancellation-free method lives, so it should name EvaluateStableFactors instead. EvaluateStableFactors's own comment compares itself to the removed function, so it should state on its own terms what it computes. Tests and the benchmark that call StableBatemanFactor probably need to switch to marking nodes in stableNeed and reading chain.factor. I still need to check which ones do. They should keep checking clustered and exactly equal constants at t > 0.